Several sources, including the resource header with its picture and sound declaration macros, are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews under layout noise. The files should already match the formatter's output, with no change to what the code compiles to.

In the header, METRIVO_PICTURES packs every X(...) entry onto two hand-wrapped lines, and METRIVO_SOUND declares both stem() and stem##H() on one line. Its sibling macros in the resource source have backslashes aligned to a narrower column than the formatter now wants. The test data rows each sit on a single line, and the canonicalFilePath() call is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting run makes spurious edits. I mean to take the formatter's output exactly as it comes, including its odd wrap of METRIVO_PICTURES with X(Corvanta) alone on the first line. If I hand-tuned that, the next run would just undo it.

Multi-line macros carry the main risk. Every continued line has to end in a backslash and the last line must not, or the macro gets cut short or swallows the next declaration. Splitting the two sound declarations onto separate lines changes nothing after preprocessing, and the list of picture names and its order stay the same. For checking, the build should still succeed, the existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.